When the lab window is opened after a synthesis has been run in the main window, its status line describes the analysis that came before, not the synthesis. The lab should open showing the same run the main window shows, for example "Синтез до гармоники 5: ошибка 0,259". Otherwise a screen-reader user hears stale information.

Today the launcher's Follow() hands the lab the current run with a hard-coded false, form_.CurrentRun(false). So the first RunFinished the lab receives is always the plain analysis, even when the main window is displaying a synthesis. Every later run reaches the lab through the run listener, so only this opening run is wrong. The fix is to pass the main window's own state, form_.SynthesisShown(), instead of the constant. I prefer that to having the lab work out the state or re-run anything, because the form already knows what it shows, and the comment on Follow promises "the one the main window shows".

For the test, I extend the accessibility test that synthesises before OpenLab. It finds the "LabStatus" QLabel in the lab's status bar and expects exactly "Синтез до гармоники 5: ошибка " followed by DirectRmsError(5) written to three digits. The failure message prints the actual text so a mismatch is easy to read. Building the error from DirectRmsError, not a literal 0,259, keeps the test tied to the computed value.